The "recompute average piecework" action (Расчитать ср.сд.) is slow on a large database. It prices every average-piecework row of the month (id_o 7778) with its own sub-query over the shift records, so the month's records are read once per row. Without an index on the worker, each row means a scan of every record of every year. It should run in time proportional to one pass over the month. It must still give exactly the prices it gives today, including 0 for a row whose worker has no records that month and the scaling of the price by the holiday and night flags.

Today kRecomputeSql is one UPDATE on accounts_dep.fatigue. For each row of the month with id_o=7778 it runs a correlated sub-query on smena joined to person for that row's id_p. Inside the sum it uses the row's own coalesced i_holiday and i_night: each record's price is the base price, plus the price times the holiday flag, plus the price times the night flag times 0.2. If the hours sum to 0 the price is 0, and the outer coalesce turns "no records" into 0. So the month's records are re-aggregated for every row, and that is the cost.

The flags enter the sum per record, so I cannot total per worker and scale afterwards. Because of that I will total once per distinct (worker, holiday, night) combination that actually occurs among the month's 7778 rows. A materialized CTE collects those keys, joins them to smena and person inside the date bounds, and groups by p.id, fio, h and n, with the same case/numeric(10,2) expression as before. The UPDATE then left-joins every month row to that result on worker and coalesced flags, and sets coalesce(price,0). This keeps the 0 for workers with no records, because the inner join drops them and the left join brings them back as null.

Materializing the CTE stops the planner from inlining it back into a per-row plan. I keep the :m, :y, :first and :next parameters so the caller does not change. The old grouping was by p.id, fio, and I keep p.fio in the grouping for parity. Tests should keep the old statement as a reference and check that both give identical prices on a generated plant. The plant needs rows carrying holiday and night flags, several rows per worker with different flags, and a worker with no records in the month.